The pseudo-terminal server holds its own slave end open, so the line always looks connected. It cannot tell when a console attaches or leaves, and per-connection behaviour never happens, such as restarting a replay from the top. The server should know when a console actually holds the device.

Today openLine keeps both ends of the pseudo-terminal: m_master for data and m_slave, held open so the line stays up while the console closes and reopens the device. Because of that extra holder, the master never sees a hang-up. The serve loop therefore has no way to learn that a console went away, and connection-ended handling never runs for this transport: rewinding a replay. The fix is to drop the slave right after openpty. The raw termios settings stick to the device without a holder. The master's POLLHUP then tells whether a console holds the device open, and isConnected reports that.

Polling for POLLHUP alone would mean waking often while nobody holds the line. So on Linux I add an inotify IN_OPEN watch on the device path and expose it through listenDescriptor. acceptClient only drains the events and returns no client, because the real client is the device holder. When the line reopens, the old watch has to be removed, and the inotify descriptor is closed in the destructor. Where there is no inotify, m_openWatch stays -1 and the loop falls back to a periodic check. Tests should pin down three things: a console opening and closing the device ends a connection, a replay restarts on reconnect, and raw mode survives without a holder.